The views directory is one flat folder holding dozens of unrelated headers: navigation, grids, forms, overlays, viewers and widgets. That makes it hard to see what belongs where. Test files also reach WindowFixture through two different include paths. The headers should be grouped into sensible subfolders so the layout shows how the UI is built, and every consumer should resolve its includes consistently.

Right now this test file includes views headers by flat names such as "views/ImageButton.h", "views/NavigationController.h" and "views/Storyboard.h". Only the forms headers already live in a subfolder. The test fixture is pulled in as "views/WindowFixture.h", while other tests use a bare "WindowFixture.h". Once the views headers move into role-based folders, every one of these flat includes stops resolving. So each consumer has to point at the new location.

The grouping follows what each class does. Navigation-related controllers (ModalPresenter, NavigationController, Storyboard) go under navigation. Collection-style views (MainCollectionViewController, RowViewContoller, SearchBar) go under grids. PreferencesDetailViewController joins the existing forms folder, MailComposeViewController goes to viewers, and ImageButton goes to widgets. I keep the RowViewContoller spelling, because renaming the file is a separate change. WindowFixture is test scaffolding, so it belongs under support next to FreshAppRoot and TestSupport, and every test should reach it the same way. I also sort the includes alphabetically. The build system's file lists probably need updating too. The test is simply that everything compiles and the existing suites still pass.